Centre_Entered keeps its own copy of the "does this step carry a centre into a body" ray test. That copy is close to Passes_Through but not the same. The two should share one test, and Centre_Entered still needs the fraction of the step at which the body is entered.

Passes_Through returns only a bool today. It bails out when the body's box distance from `from` exceeds the step length. It then casts Ray_Hit along `way`, requiring a hit in (0, 1]. It also casts back from the end and requires a positive hit, which means the point ends up outside. Centre_Entered repeats the box check and the forward Ray_Hit inline because it needs the entry fraction, which a bool cannot give. The duplicate also lacks the back-cast check. So the two tests can disagree: a step that ends inside the body counts as an entry in Centre_Entered but not as passing through.

I'll make Passes_Through return std::optional<double> holding the forward hit when both casts agree, and nullopt otherwise. Centre_Entered then keeps only its reach check and calls it. Centre_Entered will now reject steps whose end point lies inside the body, and a test should pin that down. A test should also check that the returned share equals the entry fraction. Leads_Through and Take_Back_Carry_Through only need a yes or no, so they take `.has_value()`. The header needs `<optional>`, and Centre_Entered's file no longer needs ray_hit.h.